The painter now takes a shortcut for ramps whose three channels all step at the same rate, such as gray ramps. The only such ramp in the row-length test starts every channel at the same value (0xFFFFFF). That is too weak to catch a mixed-up per-channel base, and it barely stresses carries. The test needs a ramp that does, so this path stays bit-identical to the exact path.

The test in CellPainter walks several ramps over rows of every length up to a few blocks, with values at the channel halves, zeros, denormals, and ±maxValue or 2×maxValue. Only Ramp(0xFFFFFF, 0x000000, …) has equal spans, and all its channels share base 0xFF. The shared-scale path packs the three bases into one color and adds k × 0x010101, so a wrong shift or channel order in that packing would go unnoticed with identical bases. I'm adding Ramp(0x10E0F0, 0x1FEFFF, 7.5f). Every channel spans 0x0F, so the scales should come out equal (probably span over maxValue), while the bases 0x10, 0xE0 and 0xF0 all differ.

The low byte starts at 0xF0. Values past maxValue push k far enough to carry into the next channel. This checks that the packed sum wraps the same way the per-channel path and the exact lookup do. No other edits to the test should be needed; the loops pick up the new ramp.